The sidebar benchmarks only ever time opening a panel that has already been built and shown at least once, because each benchmark reuses one panel for every iteration. The first time a window opens the history panel, which is what a user sees in a new window, is never measured, so any one-time setup cost stays hidden. I want a benchmark for that first opening of the history panel, kept apart from the existing one that times showing it again later, so the two costs can be tracked separately.

Right now SidebarBench holds the Sidebar by value, built from sharedState() in the constructor's initialiser list. It is hidden, appended to row_, and kept for the bench's whole life. BM_SidebarOpenHistory repeatedly shows and hides that same panel, so after the first iteration every measurement is of a panel that has already been shown. Whatever work happens only on a panel's first showing, probably building its contents or the first layout, is averaged away or never timed at all.

To time a first opening on every iteration I need a fresh, hidden panel before each one, just as a new window would have. A value member cannot be swapped for a new one, so I will hold the Sidebar through a std::unique_ptr. A remake() helper removes the old panel from row_ if one exists, creates a new one from sharedState(), hides it, appends it, and runs settleAndPaint() so the new panel's setup is done before the timed part starts. The constructor now calls remake() after set_child, and show() and search() reach the panel through the pointer. The destructor has to unset the window's child and then remove the sidebar from row_ before the unique_ptr destroys it, because the member order destroys sidebar_ before row_.

The new BM_SidebarFirstOpenHistory measures only show(SidebarKind::history). Hiding the panel and calling remake() happen outside the measured region. That keeps panel construction out of the timing while still giving every iteration a panel that has never been shown. The existing OpenHistory benchmark stays in place with a comment that marks it as the "later" case.